The install logger writes, rotates and moves its log files by plain path, and the log directory can be writable by other users, such as the install group or the owner of a parent directory. Today a link in place of a directory on the way, or in place of the target file when the log is moved, is followed, so log data can end up outside the log directory. A move also tears down the open log before it checks anything, and any failure is silently lost. The log should stay inside its directory, and a refused move should leave logging as it was. The caller of moveLog should get the failure back.

Right now every file operation in the logger goes by full path. openLocked and appendFile call ::open with O_NOFOLLOW. That flag only covers the last component, so any directory on the way is still followed. Rotation renames path_ and its numbered siblings with ::rename. The constructor makes the log directory with fs::create_directories. normalPath uses fs::weakly_canonical, which also resolves the file itself, so a link sitting where the log file should be is compared by where it points. In moveLog, carry checks existence with ::access, which follows links, and guarded::makedirs runs with its result thrown away. The only gate is fs::is_directory, and by then the sinks are already gone.

The order in moveLog is its own problem. It releases mainSink and dbgSink and sets moving before it knows whether the new location can be used at all. If the directory cannot be made, or a target name is taken by something that is not a regular file, the logger has already closed its files. The function returns void, so the caller has no idea. I want every check done before anything is released, and moveLog returning FsResult. The no-op case, where the new path equals the old one, returns an empty result.

The approach is to reach everything under the log directory by walking down from it, never by handing a whole path to the kernel. Other parts of the foundation code are moving to the same beneath helpers: copyData, copyLink, writeFileAtomic and the directory probes. The logger should use those helpers too rather than build its own. I'll add a small openForAppend so both sinks and appendFile open the same way. Rotation goes through beneath::rename, and the constructor uses beneath::makedirs. normalPath becomes resolvePath, which resolves the directory but not the leaf. I also call beneath::protectTree on the new location first, so everything after it, including the helpers in the guarded layer, walks that tree. Checking with lstat and then opening by path would leave a window, and the walk is what closes it.

For the move targets I locate each one and fstatat its leaf with AT_SYMLINK_NOFOLLOW. A missing file is fine. A link is refused with ELOOP and anything else non-regular with EINVAL, and the message names the path. The debug target is checked only when add_debug_log is on. After the checks I can drop the old fs::is_directory test and call carry directly on the precomputed targets. Inside carry, existence now comes from lstat, so a dangling link counts as present rather than missing.

There are a few loose ends. The old open flags included O_CLOEXEC, but I no longer pass it. I still need to check that beneath::open sets close-on-exec itself, since the other converted callers seem to count on that. Every caller of moveLog has to be updated for the new return type, and it should probably log or report a refusal. Rotation keeps ignoring a missing numbered file, which is its current behaviour. protectTree runs even when the move turns out to be a no-op, and that seems harmless.

Tests should set up a move to a directory where the target log name is a link. moveLog should then return a failed result with ELOOP, nothing should appear where the link points, and the logger should keep writing to the old file. The same goes for a directory sitting at the target name, which should give EINVAL. Another test puts a link in place of an intermediate directory and checks that appending and rotation do not write through it. Finally, a normal move with and without retainPrevLogFile should still carry the old contents over, and the held records should be written afterwards.